The server gives no account of its work. An operator cannot tell from the log how many requests came in, how many were answered or refused and why, how often the files were reloaded, or which unknown barcodes the terminals keep scanning. We want a statistics report in the log: one at the stop, others over time, and one whenever it is asked for. On Unix the request is SIGUSR1. On Windows it is the service's `stats` command. The end-to-end tests need to prove that the report counts real traffic correctly.

The end-to-end tests already drive a real server with datagrams and signals and read its log file through `logged(...)` and `log_lines()`. Nothing in them checks counting yet, because the server does not count. The new statistics support elsewhere writes two INF lines per report. The first is "Statistics since <time>: received=..." with the period's counts, then the totals since the start, then the state of the files. The second is "Unknown barcodes since <time>, most asked first: ...". These tests should check both lines against traffic whose outcome is already known.

LineFeedRulesAndDatagramSizes is the natural place to check the breakdown, because it already sends an empty datagram, over-long ones and barcodes that only the fallback answers. After its existing checks I send SIGUSR1 and poll the log for up to about two seconds until the "INF Unknown barcodes" line appears. That line is written second, so once it is there the statistics line is complete as well. Then I match received=11 answered=9 via_fallback_barcode=4 via_fallback_format=0 failed=0 empty=1 too_long=1 own_socket=0 and barcodes_entries=3. The unknown list is compared exactly. It is the place where long barcodes have to appear truncated to 512 characters with their byte count, and where equal counts fall in byte order: "12345\n", then "a\x00b", then the x run, then the y run. kill and SIGUSR1 do not exist in the Windows build, so this block sits under ULVANE_WINDOWS_BUILD being undefined.

SignalsReopenTheLogAndStopCleanly already ends with SIGTERM and asserts that the last line is "INF Stopped on request.". The report now comes just before that line, as statistics then unknown barcodes. So the statistics line is third from the end, and I assert at least three lines exist before indexing. What matters there is the "since the start" part: received=303 answered=303 for the whole run, plus barcodes_reloads=1 and formats_reloads=0. That proves the edit which triggered the reload is counted once and that nothing was lost across the log reopen. I use regex_search with ".*" between the fixed fields so that timestamps and counters not under test do not make the check brittle.

There is a side effect on existing assertions. Two tests filter the log with logged("Unknown barcode") and expect exactly the one WRN line. The stop-time report writes "INF Unknown barcodes since ..." into the same log. In RegressionClosedOrBrokenStandardErrorIsSurvived the server is stopped before the log is read, so the substring would now also match the report line. I narrow both filters to "WRN Unknown barcode". That keeps their meaning as the one failure message, no matter whether a report was written first.

On Windows the report is requested through the service control tool. In WindowsServiceFromInstallToRemoval, after the two extra turns, I call `service({"stats"})` and expect exit code 0. Then I poll the service log for up to about five seconds until "Statistics" appears, and assert that it appears exactly once and contains ": received=2 answered=2 ". Those counts are for the period since the last report. I still need to confirm that only the two turns fall into that period for this service instance, and that no earlier requests or a periodic report change the numbers.

The unit test elsewhere covers report formatting, resetting and level handling. These tests should pin down only what a unit test cannot. On Unix, the signal reaches the running server, the counts match real datagrams, and the stop report lands just before the stop line. On Windows, the service command produces the report.